When a document is handed over from another program of the family, its database file may be missing a column that the reading expects. This can happen in the positions of an invoice or in the header of a warehouse document. The reading must then fail cleanly, without changing the sender's file. The error should be reported once, at the place of the reading routine (WczytajZRolkwit or WczytajZMagazynu), and should say which column is missing, such as "Brak kolumny WartVAT." Today nothing checks this. The tests for reading sibling files only record where an error was reported, never what it said.

The Siblings fixture installs an errorReporter that appends only the `where` argument to `reported`, and it ignores the rest. The test TheSendersFileIsOnlyReadAndNeverMade walks a table of hand-overs: a missing file, a wrong password, a quantity stored as text, wrong document kinds. For each one it checks that reading fails and that exactly one report came from the expected routine. A sender whose table lacks a column is not among the cases, and no case can check the wording of what the user is told.

To check the wording, I capture the description as well. I don't rely on the reporter's third string. Its composition is the reporter's business and could wrap or extend the text. Instead, inside the reporter I rethrow `std::current_exception()` when there is one and catch `AppError`, storing `e.description()` in a new `said` list. Any other exception, or none at all, leaves `said` untouched. The test then compares exactly what the error carries. That is the "Brak kolumny %1." text that the row lookup builds, now produced by a shared `missingColumn` helper that the reading code can probably also throw directly.

For the new cases I need files that lack a column without touching the fixture's good files, because the test takes a digest of those beforehand and checks it afterwards. So I make a subfolder "bez" in the temp directory and build a second SiblingDatabases there. I drop `wartvat` from `fapoz` in its FA file and `nazkon` from `mgdok` in its MG file, so that one case lacks a column in the positions and the other in the header. This needs a static `dropColumn` on SiblingDatabases, which still needs a look or has to be written. The expected text names `WartVAT` in the reader's own spelling, not the dropped lowercase `wartvat`. The message should name what the program asked for, and the lookup is probably case-insensitive. The hand-overs use the same kinds and numbers as the good cases ("FV" "7/05/2024", "WZ" "12/2024"). That way the missing column is the only reason for the failure.

The Case struct gets an optional `text` that defaults to nullptr, so the existing rows need no change and only the new ones check wording. `said` is cleared with `reported` on each iteration. It is joined with " | " before comparing, so a second or stray report shows up in the failure instead of hiding. The file needs `<QDir>` for the mkdir and `<exception>` for the rethrow.

The test pins down three things. Each lacking file makes the reading return false. Exactly one report comes from the routine's own place. Its description is exactly the missing-column sentence. The existing expectations stay as they are: the missing file is never created, and the good files are only read.